When a command fails, the console prints only "'X'执行失败, 错误码=N", and the user has no idea why. Common causes are a PC file that cannot be opened, a partition without enough free space, or a socket that dropped. The layer that knows the cause should record it, and the front end should print it on its own line on standard error, right after the failure line. There are related gaps too. Reading a FIFO or device as a file can hang. A failed PC write can leave a truncated file behind. A name GBK cannot spell silently reaches the wrong file. Stderr lines can also appear out of order with stdout in a combined log.

Today PrintError formats into a 1024-byte buffer, calls fflush(stdout) and hands the line to detail::WriteErrorLine. The front-end loop prints a failure line carrying only the error code. Nothing carries the cause upward. The host layer knows errno and the PC path, the engine knows the partition and its free bytes, and the device link knows its socket. None of that reaches the user. PrintError also flushes stdout but not our own Output, so buffered output can land after an error line in a log that captures both streams.

I want the reason to behave like errno: one per thread, with the last one set kept. The host header gets SetReason, SetFileReason (action, path, errno, with 0 giving "unknown error"), HasReason, Reason, ClearReason and ShowReason. The rule is that a layer sets a reason only for a failure it decided itself, so it never overwrites the lower layer's more precise cause. I prefer this to threading an error string through every return value, because the engine's int return codes are used everywhere and changing them all would be invasive. RunCommandLoop clears the reason before each command and calls ShowReason after printing the failure line. ShowReason prints "Tervan: REASON" through PrintError and clears it. Formatting moves into detail::FormatLine so SetReason and PrintError share one bounded formatter of at most 1023 bytes. PrintError now also calls Out().Flush() before fflush(stdout).

For tests, I add SetErr, which mirrors SetOut. When an Output is set, PrintError writes the line there, its "\n" included, and otherwise it goes to standard error. SetErr returns the previous value, null meaning standard error, so a test can restore it.

On the PC side there are three new pieces. First, OpenPcFileToRead opens only a regular file and refuses a FIFO, device or socket without waiting on it. It also refuses a file the system reports as empty but that yields data, as a /proc file does, because COPY and SYNC need the length before they read. Second, DirEntry gains isSpecial, so those entries are never opened for data, and unspellable, for names GBK cannot spell. Those names show "?" in place of the missing characters and must never be used to reach the entry. That relies on a platform FsNameToGbk returning false in that case. SpellableInGbk gives the same check for command-line text. Third, PcFileWriter writes to a temporary file in the same folder and renames it only in Commit, after the write, flush and close have all succeeded. It records the errno of the first failed write, optionally sets the modification time, and removes the temporary file if it is not committed or if Commit fails. Keeping the temporary in the same folder keeps the rename on one filesystem.

Edge cases follow. Commit must replace an existing file of the same name, which on Windows probably needs a replace-capable rename. Text mode must keep the host's line ends. Stream() exposes the FILE* for fprintf, so write errors there are found by Commit, not by Write. The destructor must discard. The callers of COPY, SYNC and the device link still need to be moved onto these helpers and given reasons, and I need to check each one.

For tests, the engine's no-space reason should read exactly "no space on C: needs N KB, M KB free", with kilobytes rounded up and thousands separated, and with a file over 1 MB so the comma actually appears. I also want a test that swaps SetErr, fails a command and checks that the reason line follows the failure line and is cleared afterwards. PcFileWriter needs a test that an uncommitted or failed write leaves the original file untouched and no temporary behind.